When the picture window is switched on, or dragged and dropped somewhere, it can end up sitting on top of pieces, and those pieces stay hidden under it. Groups that are only let go onto the window already move beside it. The same should happen whenever the window appears over groups or is put down on them, so no piece is ever hidden beneath it.

Right now UpdatePictureWindow just moves previewPos with the cursor during a preview drag, clamps it and draws the frame and the small picture. Groups only move aside when they are let go onto the window, through PutBesidePictureWindow. So turning showPicture on over a filled board, or ending a preview drag in Drop, leaves pieces under the window. I will add a sweep that goes through every group, tests it with ShowsUnderPictureWindow against PictureWindowArea, and moves each one that is under it. I call it from Drop when draggingPreview ends. I also call it from UpdatePictureWindow on the first frame the window is shown, which I track with a flag. The flag is reset whenever showPicture is off, and the sweep is skipped while holdingGroup or movingSelection, so a group being dragged is not pulled away. The moved groups are drawn in their new place from the next frame.

PutBesidePictureWindow currently skips hidden groups. It must stop doing that, because a hidden group left under the window could still be shown by the edge filter. The sweep returns early if the frame surface is empty. A test should cover three cases: showing the window over spread pieces, dropping a dragged window onto a piece, and ArrangePieces. In each case no group should be under the window, and after showing it every group should be on the free board.